In a kiosk session, the start screen, the options window and any error box are separate X11 windows. The compositor places and stacks these itself and tells XWayland nothing about it. When two of the game's windows overlap, clicks land in the wrong one, so a child can get stuck. A plain error box on the session may also open somewhere odd or stretched. All of the session's windows should stand centred at their own size on the full-screen sky. An error message should appear there too and block the other windows until OK. The web-address note should not break inside the host name.

Today the backdrop offers `holdCentred`. It turns START and Options (and the session-end message box) into Qt::Dialog windows and makes each window handle transient for the backdrop's handle. That relies on the compositor to centre a transient window at its own size. It does that, but it still manages each window separately. A kiosk compositor stacks X11 windows without XWayland knowing, so when the options sit over the start screen, input can go to the wrong one. The cause is that there are several top-level windows, so the fix is to have only one.

I'll make the session's windows children of the backdrop instead. `embed` records each window's original flags and reparents it into the backdrop. It keeps whatever visibility the window had, so a hidden Options stays hidden when the backdrop is shown. It also installs an event filter and centres the window. I thought about centring only on resize of the backdrop, but a window's own first show or a later resize can move it. The filter therefore recentres on every Move or Resize of an embedded window, and the backdrop's `resizeEvent` recentres every child widget. The destructor has to give the windows back by calling setParent(nullptr, flags) with the stored flags, and it removes the filter first. The windows are global and outlive the session, and the stored pointers are QPointers because an embedded window may be gone by then.

Error boxes need the same treatment. A free QMessageBox would again be a second top-level window. `showMessage` builds the box as a plain Qt::Widget child of the backdrop and embeds it. It disables the embedded windows that are enabled, so the others wait. It gives OK the focus, runs exec, and then re-enables only the windows it disabled, again through QPointer. This probably hooks into the plain-message path in base/error.h through `setMessagePresenter`. The Session installs a presenter that routes to the backdrop and keeps the previous one in `m_plainMessages`. Its destructor restores that presenter, so nothing calls into a dead backdrop. `showSessionEnd` switches to `showMessage` after showing the backdrop full screen.

Other places change too. `main` waits for START's first expose through `START->windowHandle()`. An embedded START has no handle of its own, so that call should use `START->window()->windowHandle()`. Also, `embed` leaves START's visibility as it was, so the test should stop hiding START before building the session. Separately, the note under the banner wraps the host name at its hyphen. I'll make the label rich text, HTML-escape the translated sentence, and wrap the host in a span with white-space: nowrap.

Edge cases to keep in mind. A disabled window must not be re-enabled by `showMessage` unless it was the one that disabled it. A box closed by something other than OK still ends exec normally. The filter's static_cast is fine because only embedded widgets get the filter. A message shown while the backdrop is still hidden is possible in principle, but the session shows the backdrop at construction.

The test should pin down the new shape. The backdrop covers the primary screen and is visible. START's `window()` is the backdrop, with a 700×500 geometry exactly in the middle. Options stays hidden until its button, then is centred inside the backdrop. `showStandardError` should show a box centred within a few pixels, with Options disabled while it shows and enabled afterwards. After a play round and back, START is visible and still centred.